When the user's settings can't be used at start-up, the program stops with the generic registry error 10115. That message points toward reinstalling, which doesn't help. This happens when the settings folder can't be created, and it is unclear what happens when the settings file is a folder, a FIFO or another user's private file. A FIFO in that spot could probably make start-up wait forever.

Start-up should still stop in these cases, but the message should name the settings file and the actual cause, so the user can fix it. A missing or oversized default language should keep the 10115 message. Whatever sits at the settings path must be left untouched.

Right now `CheckRegistry` on `CConfigStore` gives a single answer to every configuration it can't use: it returns false and prompts `IDS_FATAL_REGISTRY_ERROR`. The existing test `checkRegistryFailsWith10115` pins that down for three rows: no default language, a default language over its limit, and a user folder that can't be created because a plain file sits where the folder should go. The first two really are broken installations, so 10115 fits them. The third is different. Nothing is wrong with the installation; the user's own files are in the way, and a message pointing toward reinstalling sends them the wrong way.

So I'm splitting the outcomes. A bad default language stays 10115. A user settings file that can't be read or created should report `IDS_CONFIG_CANNOT_READ` with the file path and the cause. The cases I care about are a missing folder below a file, which gives "Not a directory"; a directory standing at the file's path; a FIFO there; and a file owned by someone else with mode 0600, which gives "Permission denied". For the folder and the FIFO, the cause should read as "not a regular file". That probably means checking the file type before any attempt to open it, because opening a FIFO for reading with no writer would block start-up. The other parts of the project moving alongside this (profile saving, Save As, the link trace) refuse non-regular files the same way and use a shared not-a-regular-file reason. I'll reuse that wording so all these messages agree.

I'll turn the test into a data-driven one with a `userFile` column describing what stands at the settings path and a `cause` column, where an empty cause means 10115 is expected. The path comes from `CConfigStore::ConfigFileIn(user)`, and its parent folder is created first so that only the file itself is unusable. For the message, I'll compare only the first line of the formatted `IDS_CONFIG_CANNOT_READ` text. I'll also check that the cause appears case-insensitively, rather than comparing the whole string, since the reason wording may come from the system or from the string table. Exactly one prompt must appear.

The other-owner case has a trap. If the suite runs as root, mode bits don't bind, and the file would simply be read. To avoid that, I'll switch the thread's file-system uid with `setfsuid` around building the store and calling `CheckRegistry`. Under root it moves to 65534; otherwise `setfsuid` gets the current euid, which changes nothing. I'll restore the old value right after. For the unprivileged identity to even reach the file, the temp dir, the user folder and the file's folder need owner rwx plus other r-x, and the file itself stays owner-only. I'll scope the store inside a block so its destructor also runs under the switched identity, since it probably touches the file on the way out. That way the restore comes only after the store is gone. `setfsuid` is per thread, which keeps the effect contained.

Finally, for the FIFO and folder rows the test must confirm that the path still exists and is still not a regular file afterwards. That shows the store neither replaced it nor repaired it into a fresh settings file.

On the production side, the check in the config store needs a type test before opening. It also needs errno-based causes for the creation and open failures, plus the new string resource with the file and cause placeholders. Callers probably don't need to change, since `CheckRegistry` still returns false in every one of these cases.